The benchmark program gives no record of what the recent speed work achieved, or of how the engine compares with the reference it is measured against. Readers should see those figures and know where T(p,h) still lags and why.

The file defines the region 3 benchmarks. The last two are BM_Region3 captures for T_of_ph, one through entry_T_of_ph and one through reference_T_of_ph, and both sit inside an anonymous namespace. Nothing in the file records what the numbers looked like before and after two changes: the Newton steps on the density for (p, T), and the region 3 solvers from (p, y) that stop re-evaluating the critical point's y and the 2-3 boundary's y. Someone reading it cannot tell whether T(p,h) being slower than the reference is expected.

I'm adding a closing note after the namespace ends rather than an assertion. The timings come from a shared machine as medians of 3 repetitions over the grid's 2153 states, so no test can pin them down reliably. The note says that both sides start without backward equations, so the comparison is fair. It also says that about 40 % of T(p,h)'s time goes to the region 1 and 2 states that place (p, h) in a region and seed the Newton steps. That tells the next person where to look. No code or test changes are needed.